When the server replies 257 to PWD or MKD, the client often reads the wrong directory name. A name that begins with a blank comes out empty, doubled quotes inside the name stay doubled, and the text is only cut correctly when the opening quote sits in one fixed spot. The directory should be read exactly as RFC 959 quotes it, so the remote pane shows and uses the real path.

Today Trenutna257 truncates the line to 255 characters. It finds the first blank-quote pair and the first quote-blank pair, then cuts the substring from p + 1 with length q − 6. That length only works when the opening quote is at the fifth character, right after "257 ". The end search also grabs the first quote that is followed by a blank. So for a name like " pub" the opening quote itself matches, q − 6 goes negative, and the name is empty. Escaped quotes ("") are never collapsed. A single stray quote inside the name is kept as part of the name. Patching the offsets would not fix any of this, because the rule is about characters: a doubled quote stands for one, and a lone quote ends the name.

So I'll scan from just after the first blank-quote pair. Each "" becomes one quote. On a lone quote I return the collected name only if a blank follows it, and an empty string otherwise. A name that is never closed, or not quoted at all, also gives empty. I'll make this a static TFtpSeja::Pot257 (declared in the header) so a test can call it directly. Trenutna257 keeps the 255 limit and its MKD handling of relative names as before. The test should pin down: a leading or trailing blank kept, doubled quotes collapsed, an empty name, only the first quoted name taken, and empty results for no trailing blank, no closing quote, no quotes, or a single inner quote.